Reading a flasher_args.json fails when the JSON file, its folder, or any of the listed image files has a path with non-ASCII characters, such as an accented user name or a localized folder name. This is most likely on Windows, where narrow strings are not read as UTF-8. The tool then reports files as missing or uses the wrong folder, even though they exist. Paths arrive as UTF-8 text and should be treated that way everywhere the flash set is read. Any valid path should work, and error messages and part roles should show the real names.

Right now the flasher-args reader hands `std::string` paths straight to `std::filesystem`. That happens in `read_set_file` (`is_regular_file`, `exists`, `file_size`), in the size check on the JSON at the top of `read_flasher_args`, and when it builds `fs::path(json_path)` to find the parent folder. It also does this for each relative image name, and it turns paths back into text with `.string()`. Constructing an `fs::path` from a narrow string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII character in our UTF-8 strings gets mangled. Lookups then fail, and the mangled name leaks into `part.role` and into the joined path that later shows up in error text.

The project includes a `platform/utf8_path.hpp` header with `path_from_utf8` and `utf8_from_path`. That is the right tool here. I don't want to switch this module over to `fs::path` or `u8path` directly, and I don't want per-platform conversion code in it. Every place a string becomes a path goes through `path_from_utf8`. Every place a path becomes a string, the stem for the role and the folder-joined path, goes through `utf8_from_path`. The rest of the code keeps working with UTF-8 `std::string`, so `shown_text`, `set.source` and the error messages need no change. The actual file open in `read_set_file`, past the size check, and the JSON open also need to use the converted path. I still need to check that.

There are a few edge cases. An absolute relative entry is passed through as-is, which is fine because it stays UTF-8 and is converted at the point of use. The `is_absolute` test itself must run on the converted path. A failed `is_regular_file` on the JSON currently falls through to later handling, and that behaviour stays the same.

A test should build a temporary directory with a non-ASCII name, for example containing "é" or CJK characters. It should write a flasher_args.json there that names an image file whose name is also non-ASCII, then check that `read_flasher_args` succeeds. It should also check that `part.role` equals the UTF-8 stem, and that the error text for a missing non-ASCII file contains the expected UTF-8 name.